When the Motion Wizard is open in briefing mode and I use File > Open or File > New, the wizard stays on screen. It still holds the ship and start point it picked from the briefing that has just been replaced, so using it afterwards acts on a mission that no longer exists. Open and New should close the Motion Wizard along with the other forms that belong to the old mission. New should still leave the shipgroup forms open so they show the new mission.

New is bound in `FrameLogic::bindCommands` as `mayLeaveMission(&kDiscardQuestion) && m_services.newMission(false)` and does nothing to open forms. That is deliberate for the shipgroup forms, which re-read the store. The Motion Wizard is different: its state is the ship it picked and the start of the move, both tied to the briefing that is gone. I will split the lambda so that `m_view.closeModeless` is called for the wizard only after both the question and `newMission` succeed. A cancelled New must leave the wizard where it is. Open probably already closes every modeless form before loading. I still need to check that the wizard, which `CMainFrame` shows through `showMotionWizard` and `showModeless`, is keyed like the others so that this close reaches it.

The wizard's key is a bare string, "MotionWizard", repeated in `CMainFrame` and the tests, while the other forms use `form::` constants. A hand-typed string here could silently miss. So I will give it a `form::MotionWizard` key and make `FrameView::showModeless`, `closeModeless` and `openForm` take `FormKey` instead of `const std::string&`. That means updating `CMainFrame`, both stub views, the problems panel hooks, and `ProblemTarget::form`. That field becomes an optional `FormKey`, and `goTo` tests it for presence rather than emptiness. The `FrameLogic` test that sent "no such form" needs a real key that has no factory; the wizard key fits that case.

The new test enters briefing mode. It then runs each replacement in turn: an Open that loads a sample mission, and a New whose discard prompt is answered Ok. Before each one it opens the wizard with MoveShip and asserts that it is open. Afterwards it checks that the mission really changed, by path or by a shipgroup count of 1, and that `openForm(form::MotionWizard)` returns null. The existing build test switches to the new key.